Two problems on the main window's setup panels. First, the address boxes (controller LA, fixed address, unit LA and the others that hold an address) accept any letter, so an operator can type or paste "G" or "Z" into a field that must be hex. They should keep only hex digits, typed or pasted, whatever mask the box has at the moment. Second, during a firmware upgrade run the Set LA, Set Message, Port and Clear Memory buttons stay clickable and can start a second operation on the same line. Every control that starts an operation should be disabled while a run is in progress.

Today every address field on these panels comes from makeMaskedEdit with an "A" mask, for example "!>AA:AA;0;_" for edtLA and "!>AAAAAAAA;0;_" for edtFA. The controller LA edit uses kControllerLAMask. An "A" slot takes any alphanumeric, and the ">" only upper-cases it, so a non-hex character goes straight into a logical or fixed address. The mask is not the right tool for this. It describes layout, not the alphabet. The fix belongs in the edit itself: a makeHexEdit factory next to makeMaskedEdit that returns a MaskedEdit which drops anything outside 0-9 and A-F, both on key input and on paste.

I don't want to write hex-only masks per field, because some of these boxes change masks at runtime. edtLA switches when rbnContrClick picks Controller, and edtCLA changes with ckFastPoll. A filter tied to one mask string would stop working the moment the mask is swapped. A hex property on the edit survives mask changes. The message line (kMessageLineMask) and the cycle count are not addresses, so they keep makeMaskedEdit. edtCycles should keep its digits-only behaviour. The same factory change applies to the controller/terminal LA edits on the upgrade page, edtCLA on the system tools page, and edtTestTimeout in the extended-timeout dialog.

The second issue is that the upgrade run only disables its own panel. These buttons live on other panels, so nothing stops them while a run is on the worker. Rather than having the run keep a hand-written list of widgets to toggle, each builder registers its starter with startsOperation right where the button is created. That covers btnSetLA, btnSetMess, btnPort and btnClearMem here, the ping, comms-test and reset buttons, btnUpgrade, and btnCalcTimeout through the owner form. I register before the clicked connection. Probably nothing depends on that order, but it keeps the declaration next to the wiring. The port, baud and version menu items also need to be disabled during a run. That happens wherever the menus are built, which still needs a look. The button that controls the run, Skip and then Stop, must stay enabled. That is why btnUpgrade sits outside the panel.

For the tests: for every address box, typing "G1ZZ" leaves "1", pasting "zq2" leaves "2", and typing "ab" gives "AB". After switching edtLA to the controller mask and turning on fast poll, "x7g" still leaves "7", and edtCycles given "1f2" keeps "12". For the run, a helper checks that every starter other than Upgrade, plus the port, baud and mnuVer actions, is disabled during the search and during the write, and enabled again afterwards. Running it with an S-record terminal image as well as a hex file would cover both firmware formats.